When two boards were given the same package data and the second one's update stopped, swapping their cards makes romuvise correctly refuse the stopped card, which now sits in the first slot. Its closing note, however, still tells the user to run romvise on the second slot. That slot's update record belongs to the card that was moved away. Following the advice would settle the record on the other board and lose the real unfinished update. For that slot, the note should name no step and say the card must go back first. Once the cards are put back, both boards should update normally.

When a refusal ends a romuvise run, HandleAdapters catches it and calls NoteUnreachedAdapters. That routine lists a step for every adapter after the one the run ended at. The step is either a romvise --save into a rom file, when a backup is due, or a romvise write on that slot alone. The routine knows nothing about why the run ended. Here the refusal says the first slot's EEPROM holds the second slot's unfinished update, meaning its card was moved from there. In that case the second slot's record stands for the card at the end of the run, not for the card now in that slot.

That card is the first board, and block by block nothing on it tells it apart from the stopped card. A romvise write on slot 02 would therefore take the record as its own and settle it there, which is the wrong board. So the advice is not just unhelpful. It is the one step that ruins the recovery. For that slot, the note has to say there is nothing to run yet and explain that the card at the end of the run goes back to that slot first.

The refusal already names the other slot, and refusal.OtherSlotsRecord() exposes it. I plan to pass that optional into NoteUnreachedAdapters as a new parameter defaulting to std::nullopt, so other callers keep their behaviour. Inside the loop, I compare its address with PciSegBusText of each unreached adapter's device. I considered suppressing the whole note, but the other unreached adapters still deserve their steps, so only the matching slot changes. I also keep the save step when a backup is due for that slot. A save probably only reads the chip, so the new text is needed only in place of the write step. The new text uses LocationOf for both the slot and the card the run ended at, adapters[endedAt].

The test setup for two boards given the same data, with the second stopped at its third program, is long and is now needed twice. I am moving it into a helper in an anonymous namespace that returns the record path and the first chip's contents. A helper that returns a value cannot use ASSERT, so it uses EXPECT. Each caller then checks ::testing::Test::HasFailure() with ASSERT_FALSE before going on. The existing parametrised test keeps its two device-id cases and only loses the inline setup. Its comment narrows to what that test itself proves.

The new test uses device id 0800 and swaps the cards. It then runs the updater with -S and answers yes twice, and expects exit code 2. It checks the error text naming the record and saying the card was moved from that slot. It checks that stderr ends with the note for S:00,B:02,D:00,F:00 pointing at S:00,B:01,D:00,F:00, with no "romvise --pcisegbus=0:2:0.0" anywhere, and that chip 0 is unchanged.

After swapping back, the same run should exit 0 and remove the record file, and both chips should hold kSlotPackageSerial. That shows the refusal left the record usable and that the note's advice, to put the card back first, actually works.